Temperatures can only be shown in degrees Celsius today. Users who think in Fahrenheit have to convert every reading themselves, in the sensor table, the dew point column, the charts and the per-sensor graph. I want a "Temperature Unit" choice under the View menu with °C and °F. The choice should apply everywhere temperatures are shown or typed in, and it should be remembered across restarts alongside the other view settings. Recorded data must stay in °C, so switching the unit never changes what is stored. A fresh install, or an unrecognised saved value, should fall back to Celsius.

CGlobalMember already keeps two display preferences that live in the "View" group of the settings file: the view mode and the dew point flag. Both are written by SaveViewMode. The read rules for the dew point are strict. Only one exact token turns it on, which is probably "1" since "0" is what gets saved when it is off, and anything else, such as "yes", counts as hidden. No unit is remembered anywhere, so every screen simply assumes °C. The gap is a missing preference, not a fault in existing logic.

I'll add the unit as a third member of that group: a temperatureunit key under "View", saved by the same SaveViewMode call. I'm not giving it its own save function or section. The dew point flag sets the precedent, and the menu handler can then set the value and call SaveViewMode just as the dew point action does. The stored form is the single letter "F" for Fahrenheit and "C" for Celsius. Reading follows the dew point's strictness: only "F" means Fahrenheit. Any other spelling, including "fahrenheit", or a missing key leaves the default of Celsius. That way a hand-edited or damaged file can never put the app into a state it doesn't expect.

Outside the settings, the window needs a checkable action group under View. Its handler updates the settings, saves, and pushes the unit into the table and the charts. InitDialog must apply the saved unit when it builds the temperature chart axis, the charts and the table. The per-sensor graph dialog should also receive the unit. Every one of these converts only for display and input, and the stored values stay in Celsius.

The settings tests should pin down four things. First, Celsius is the default on a first start with an empty file. Second, "F" reads as Fahrenheit while "fahrenheit" reads as Celsius, as two new read-rule cases. Third, setting Fahrenheit and calling SaveViewMode leaves a file that passes the next check, added to the list of writes. Fourth, Fahrenheit survives the full save-and-reload round trip together with the view mode and dew point flag. The window test separately covers the menu, the displayed text and the saved "F"/"C" values.